The way the web handler finishes an answer (ETag and 304 for GET and POST, the 401 challenge, the no-cache fields, Content-Length, and which answers carry a body) is locked inside the private sending step. None of it can be tested without a live connection. I want those rules checkable on their own, and HEAD answers should report the length of the body they leave out.

Right now the private sendAnswer does two jobs at once. It decides the status, the fields and the body: the ETag from makeETag, the switch to 304 when "if-none-match" names that tag, the challenge on a 401, and the no-cache fields for answers of the session layer. Then it writes the status line, fields and body to the connection. Because of that, no unit test can reach the completion rules. The body check is also tied to the method: bodyAllowed treats HEAD like 204 and 304. I want HEAD to drop the body but still give the length of the body it leaves out. So the body rule should depend only on the status, and HEAD should be handled apart from it.

I'll split the decision out into a public static completeAnswer. It takes the request, the authenticate header and the no-cache flag, and it updates the status, body and headers in place. It is static and takes the challenge as an argument, so a test needs no handler instance or socket; the server will expose getAuthenticateHeader to supply it. sendAnswer then only calls completeAnswer and writes the result. Tests should cover these cases: a matching if-none-match turns the answer into 304 with an empty body; only GET and POST bodies get an ETag; a 401 carries the challenge; 1xx, 204 and 304 lose their body; HEAD keeps the full Content-Length with no body; and the no-cache fields appear only when asked for.